The dive window shows the profile graph but does almost nothing when you interact with it. Clicking a point on the graph gives no readout of that moment of the dive. There is no right-click menu for setting bookmarks, copying, saving or printing the graph, or exporting the summary as text. The gas consumption (SAC) tool has no button. These are everyday tasks when looking over a dive. The window should offer them: an info box with step buttons, bookmark insert and delete, dragging the graph, image copy/save/print, details export, and the gas consumption panel with its setup.

Right now the dive window builds its controls, its zoom slider, the summary grid, the memo and the Back/Next/Close buttons, and it paints the graph through a small paint box. That paint box is a local GraphView class in the implementation file. Its paintEvent only calls PaintProfileGraph with graphInput(). It has no mouse handling, so the graph is drawn and nothing else. The only extra action is a Ctrl+E shortcut that calls the host's ExportGraphData. The spot left of "Properties" is held open by a kMixButtonWidth constant for a gas button that doesn't exist yet.

The gap is structural. To handle clicks, drags and a context menu, the paint box has to talk back to the window. So I'll move GraphView into its own header and give TFDive a public surface the view can call: PBClick, PBDblClick, MouseDeadTime, newMarkSecondsAt, MenuPopBookmarkClick and the menu actions. Several names follow the event-handler naming already in the class (ButtonBackNextClick), so I'll keep that style. I could put all of this inside GraphView, but the state it needs lives on the dive window: the samples, the mixes, the zoom, the scroll box, the host. Keeping the logic on TFDive and the view thin avoids copying that state.

The click model needs care. A single click shows the info box and a double click does something else. A timer (m_timerClicks, plus a cancelled flag) tells the two apart so a double click doesn't also flash the box first. A mouse-down followed by movement scrolls the graph. A short dead time after mouse-down (100 ms, set with MouseDeadTime) keeps a slightly shaky click from starting a drag. I'll track that with a steady_clock time point, because wall-clock time can jump. The info box itself is a frame with labels and four step buttons. BtnInfoNavClick moves the inspected sample by the given step. HideInfoBox has to run whenever the geometry changes, so the zoom slider's handler now hides the box before applying the new size. Otherwise it would point at the wrong sample.

Bookmarks get inserted at the time that matches where the pop-up menu opened. That's why I'll keep m_popupPos in viewport coordinates and convert through newMarkSecondsAt. insertBookmark returns bool so a refused insert (for example a duplicate, or a time outside the dive, probably) can be reported. deleteBookmark treats -1 as "all". The pop-up fills its delete submenu just before it shows, so the entry is only enabled when bookmarks exist.

The export actions all rest on a snapshot() QImage, so copy, save and print render the same picture. saveImageTo and saveDetailsTo take a path and an optional error string, which lets tests drive them without file dialogs. printTo takes a QPrinter for the same reason, since a test can hand it a PDF-backed printer. The gas button m_bitBtnMix replaces the reserved width. PanelMix is placed by placePanelMix, and its visibility is stored through the host's gasMixesVisible/setGasMixesVisible. The Ctrl+E shortcut moves into createTools along with the rest. The other widget code, the new header includes and the bookmark and gas modules need matching updates.

Tests should show the window and click at computed graph points using computeGraphLayout, and check infoBoxLines for the right sample. They should step with the nav buttons at the ends of the dive, and check that zooming hides the box. They should insert bookmarks at a viewport point and delete one and then all. They should write the image, a PDF print and the details file into a temp dir, check that Ctrl+E still reaches the host, and toggle the mix panel on a two-mix dive, with the visible flag saved on the host.